A WMV file whose header claims a picture size far larger than any of its coded frames could carry, such as 8000 x 8000, still opens. Memory and a decoder are then sized for it. Opening such a file should fail with the usual "couldn't open input file" error before anything is allocated.

This file holds a table of opening failures. Each case edits a valid file, opens it, and expects a given error text. Today the decoder checks only that libav accepts the width and height, and libav allows 8000 x 8000. A forged header therefore gets through and sizes buffers for an enormous picture. I want the decoder to compare the header size with the frames it scanned, refusing when there are more 16 x 16 blocks than 8 times the largest frame's byte count plus 64. This needs the scan to record each packet's size. A streams list with no frames skips the check. I am not adding a hard pixel cap, because it would either refuse real large files or still allow sizes no frame can code.

Here I add a case that uses the shared helper withPictureSize to set both the stream header and the bitmap header to 8000 x 8000. It expects the generic "couldn't open input file" text, the same as the other header faults. The lower-level test should also pin down the other side of the bound. Rewriting the file's real 176 x 144 still opens with S_OK, which shows the edit itself does nothing to break the file.